Every setup load or save currently asks each device for its reply settings (DCONFIG) the first time a reply has to be read. Most devices run with their defaults, so this is an extra round trip per device. A device that does not report its settings even fails with 56. Replies should be read with the defaults: a blank separator and the device number as prefix. Settings should be asked only when a reply does not fit.

Today `QvlRouter::form` calls `d.form()` unconditionally, which learns the settings on first need. With `again` set, it first calls `forgetForm()`. Whatever status comes back becomes the result, so a device that will not tell its settings makes the read fail. Since `readAnswer` already reads a reply again with the form learnt anew when it does not fit, or fits with doubt, a defaults-first start loses nothing. I will keep a per-device `Session` holding the `client::Device`, an optional learnt form and the connection number it was learnt on. Without a learnt form, `form` hands out `ReplyForm{}` with the device number as prefix. Only `again` triggers DCONFIG. A router error or a reply timeout is still passed back. Any other failure clears the learnt form and falls back to the defaults instead of returning 56. If the connection count has moved on since the form was learnt, I drop it, because the device may have been started again with its defaults.

The fake router in the tests has to act the same way, or the tests stop describing the real thing. It should learn only on `again` and otherwise return the learnt separator or a blank. The separator test should then pin down three things. A load whose replies fit the defaults learns nothing (count 0). Switching to "," with echo forces one learning during save. A further switch to ";;" is learnt again on the next save, and both saved files come out identical.